In the chat log view controller's source, the file-local name `Message` stands for a chat log row (a shared pointer to `RP_ChatMessageItem_R`). At least one other list file uses the same file-local name for a different item type. That makes the code ambiguous to read, and the two would clash if those sources were ever compiled together. The chat log's local name should say plainly that it means a chat message. Behaviour must not change.

Today the anonymous namespace declares `using Message = std::shared_ptr<RP_ChatMessageItem_R>`. `asMessage`, the `earlier` ordering helper, `rowHeight` (which casts each `dataList` row) and `openAlbum` all use it. Another list source keeps its own anonymous-namespace `Message` for `RP_GetMessageListItem_R`. The companion changes rename other file-scope helpers too, such as `messageAt` to `shortMessageAt` and the test helper `chat` to `rowChat`. That suggests the goal is file-local names that cannot collide or be confused across files, probably so sources can share a translation unit. Anonymous namespaces do not protect against that, because within one translation unit they all merge into a single namespace. So I rename the alias to `ChatMessage`, which says what it holds, rather than wrapping it in a named namespace or spelling out the full `shared_ptr` type at every cast.

The rename is mechanical. I update every `std::any_cast<const Message&>`, the return type of `asMessage` and the parameter of `openAlbum`. `openAlbum` is a member function, so its declaration in the header needs a look to confirm it still matches the definition. The header cannot see this file-local alias, so it must already spell the type some other way. I keep the function name `asMessage`, since only the type alias is involved. Nothing at runtime changes. The existing row-height and ordering tests should still pass unchanged, and the real check is that the project builds cleanly, including with these sources compiled together.